Dragging out of the sunburst chart can pick up the wrong segment. If the pointer last hovered over one segment and the user then presses on another without a hover arriving in between, the drag carries the stale hovered segment instead of the one pressed on. This can happen when the picture changes under a still pointer, or when a press arrives with no preceding move. A chart drag should always carry the segment under the press point. That way, dropping or exporting acts on what the user actually grabbed.

The chart hands the drag hook, startChartDrag on the report view's hooks, an optional SegmentKey when a left-button move passes the drag threshold. Judging by the symptom, that key probably comes from whatever the last hover hit-test recorded, not from where the button went down. A press does not produce a hover of its own. So if the last move landed on "big" and the press then comes on "docs" with no move in between, the drag reports "big". The same stale value appears when the layout changes under a still pointer. I intend to hit-test at press time and keep that segment as the drag's subject, so the hook gets the pressed segment whatever the hover state says afterwards. I prefer this to forcing a hover refresh on press. A refresh would still leave later moves during the drag free to overwrite the subject. I also need to check that the release path clears the stored press segment, and that a press on empty space yields no target.

The test should pin down this exact sequence: hover over "big" with no buttons, press on "docs", move back to "big" with the left button held, then release. Exactly one drag should be reported, and it should be the node key for "docs". The segment centres come from chartLayout(), so the points follow the real layout after settleChart().